The test helpers that run meridel-list and read its output are named in lower camel case: runList, listed, expectRefused, expectGolden, readFile, rowsOf and splitRuns. The test bodies, though, use upper camel case for their own helpers, such as ExpectListingMatches, CaseOf and ChartPairs. The mix makes the tests harder to read and to search. The helpers should follow the same naming as the rest of the test code, and every test that calls them should build and behave exactly as it does today. Only the names should change.

The shared test header declares inline helpers in lower camel case. runList shells out to meridel-list and captures exit status, stdout and stderr into a RunResult. readFile slurps a file, and listed and expectRefused wrap runList with expectations. expectGolden compares against or rewrites a golden file, and rowsOf splits CR LF text into lines before handing them to a RowsOf that takes a vector of lines. Everything around these helpers is upper camel case: Day, Date, Case, ExpectListingMatches, and in this sweep file CaseOf, DrawRequest, Arguments and ExpectChartSkyEventsMatch. I want one convention, and upper camel is the one the code already mostly uses.

The rename is mechanical, but one collision needs care. rowsOf currently calls an unqualified RowsOf(lines). Once the string overload is itself named RowsOf, that unqualified call would be looked up among same-named functions in scope, and I'd rather not depend on overload resolution picking the vector-of-lines version. So I'll qualify the call as skycheck::RowsOf(lines), which names the intended function explicitly. I'll also check that ReadFile, ExpectGolden, SplitRuns and the others don't clash with anything already declared under those names in the headers the tests include.

In this sweep file, the call sites to update are runList in ExpectChartSkyEventsMatch and in the random request loop, both with and without the MERIDEL_DIRECT_POSITIONS=1 environment. There are also splitRuns for multi-run output and rowsOf on each printed run. The arguments, expectations and control flow stay the same. The skip for searches refused with "[Date out of range] No complete" is untouched, and so is the direct-positions comparison that runs when n % 4 == 0. The listings test, the export-files test and probably other test files call the same helpers, so they all need the same renaming in one go, or the build breaks. A project-wide search for each old name should confirm nothing is missed. I also need to check whether splitRuns's definition calls rowsOf or another renamed helper internally.

I considered keeping the old names as thin aliases to ease the transition. But these helpers live only in tests and have no outside callers, so aliases would just preserve the inconsistency. A clean rename is better.

No new test is needed. The evidence that nothing changed in behaviour is that the whole suite compiles and passes unchanged. That means the committed golden listings still compare equal without MERIDEL_UPDATE_GOLDEN set, and the sweep reports the same counts for a given seed.